The analog output settings pages and the related meter dialogs are not yet wired into the application, so the analog output setup cannot be edited. The decimal separator is also worked out ad hoc. At startup the app should set up these pages and dialogs, and it should take the decimal separator from the same locale source the new pages use.

Right now GetDecimalSeparator formats 1.0 with snprintf and takes the second character as the separator. The analog output pages coming in with the other work probably have to parse and format values with the same separator, and the new vqpages headers offer LocaleDecimalSeparator for that. So I call that helper here and keep one source. The snprintf trick only works if the formatted text really has a separator at index 1. I should still check that LocaleDecimalSeparator gives the same answer in the default C locale, since that is what the old code relied on.

InitInstance also has to install the meter dialog hooks. I call InstallMeterDialogHooks early, before ReadZelpodIni and before MainChain is set up and loaded. My guess is that anything opened during that setup may already need the hooks, but I need to confirm that order. A test should check that the separator matches the locale, and that a meter dialog resolves through the hooks once InitInstance has run.